Dates that the program writes itself, "mm/dd/yyyy" and "mm/dd/yyyy hh:nn:ss AM", are read through the general date patterns every time. Building and sorting the bulletin post list reads the same stored dates again and again, so this costs time. These forms should be read more cheaply, and every text should be accepted or refused exactly as it is today. The tests also need to cover the 12-hour form with seconds, at its edges and in its invalid variants, so any drift in behaviour shows up.

Today datetext::parse sends every text through the general patterns, with the time handled by parseTime on a regular-expression match. The post list parses the display dates once for the category and once for the shown text. It also parses both texts again inside every sort comparison (compareDates). I want a fixed-position reader for the two exact lengths the program writes. Anything that does not match that layout goes back to the general patterns unchanged. The reader must tell "not my form" apart from "my form but invalid", so it returns a nested optional. That way an invalid date such as 02/30/2026 10:00:00 AM is refused outright and never handed on.

The edge cases matter because the fast path now makes its own decisions. 12:30:00 PM must stay 12:30, and 11:59:59 PM must become 23:59:59. Hour 00 and hour 13 are refused, minute 60 comes out as an invalid QTime, and Feb 30, month 00 and year 0000 give an invalid QDate. The reader only knows upper-case "AM" and "PM". So "09:05:31 am" and "10:00:00 XM" fall through to the general patterns. The tests pin down that the first still parses and the second is still refused.

Alongside this, the post list reads each date once per post and sorts on stored keys. postCategory and postDayText get overloads that take the already-parsed value. The tests should list these new good and bad texts. I will also put the long bad list one text per line, so that later additions read clearly.